The UI tests that answer a message box or the folder picker press Enter after a fixed 300 ms pause. That assumes the box has taken the keyboard's focus by then. On a slow or loaded machine the key can go elsewhere, and the test fails for reasons that have nothing to do with the program. The tests should wait until the box actually holds the focus before pressing Enter.

Today `answer_message_box` moves the pointer over the box and sleeps 300 ms, then sends `XK_Return`. The key goes wherever X has the input focus. No window manager runs here, so focus moves only when the program activates its box, and the sleep merely hopes that has happened. I want the screen helper to answer a direct question: is the focused window inside this rect? I'll call `XGetInputFocus`. `None` and `PointerRoot` name no window, so for those it returns false. A focus window that is not `IsViewable` also returns false. Otherwise I translate the window's origin to root coordinates with `XTranslateCoordinates` and require the whole width and height to lie inside `r`. Comparing the focus window's id with the box's would need the box's window id, which the tests probably don't have. The rect is what they have.

The existing `wait_for` polls this every 20 ms for up to 10 s. `answer_message_box` uses `EXPECT_TRUE` with a message saying the box never took focus. The tour test's folder picker gets the same treatment with `ASSERT_TRUE` plus `failure_note()`. The declaration goes into `Screen` with a comment noting that there is no window manager.